The sync benchmark tells us how long each command takes and how many bytes cross the link, but nothing about how much memory it uses. When reading big contact or message memories, peak resident memory matters as much as time. To see it today we would also have to wait out the full wire time at 115200 baud. The benchmark should report each command's peak memory next to its time. It should also let me choose the simulator's pacing, including running it unpaced, so that large memories can be profiled quickly.

Today `Run` forks, execs the command and reaps it with `waitpid`, which gives back only the exit status. `Measure` prints the exit code, the wall time, the bytes on the link and the wire time those bytes would take at 115200 baud. `main` takes the contact and message counts as its only arguments and always starts the simulator with `--baud 115200`. So there is no memory figure, and every run is held to real serial pacing.

The cheapest place to get peak memory is the wait itself. `wait4` fills an `rusage` for the reaped child, and its `ru_maxrss` is the child's peak resident set, which on Linux is in kilobytes. I swap `waitpid` for `wait4` and keep the value in a file-level `g_peakKiB` that holds the figure for whichever command `Run` waited for last. Changing `Run`'s return type would touch every caller for the sake of one printer. A global is crude, but this is a single-threaded benchmark and `Measure` reads it right after `Run` returns, so there is no race. `Measure` then prints it as MB beside the existing columns. Because `wait4` reports only on the reaped child, this is the command's own peak, not the benchmark's.

For pacing I add a third optional argument, passed through to the simulator's `--baud`, with 115200 as the default so existing invocations behave the same. With 0 the simulator is left unpaced. That is what I want for big memories: the memory figure does not depend on wire speed, only on how much data is read. The "s at 115200 baud" column stays computed from the byte count, so it is still a meaningful estimate when the run is unpaced. Wall time will of course no longer reflect serial speed then, which the header comment should say.

One knock-on effect: the connect step now has to pin the profile's line speed explicitly with `--speed 115200`. Otherwise the profile's speed might be inferred from, or disagree with, whatever the simulator is paced at. I will probably need to check how `connect` picks a default speed to be sure this is right when baud is 0. Separately, the card-writing batch elsewhere now syncs cards together before the links are flushed. That is likely the kind of cost this benchmark should expose in time and memory.

To check it, I should run the benchmark at the default and confirm the output matches the old format plus a plausible peak column. Then I run it with baud 0 and large counts and confirm it finishes quickly and reports nonzero peaks for both quillon and gammu. A failed exec still goes through `wait4`, so the peak for that case is just that of the child forked from the benchmark, which is harmless.